The sustain core's input and output event buffers are each filled once and emptied once per block. They still use a general-purpose queue type, and its advanced note-on admission helper takes more arguments than its call site needs. Callers want plain, simpler buffers that match how the buffers are actually used. They also want note admission to keep its current behaviour, including how voice limits and stealing work.

Right now `input` and `output` are `midiqueue<kQueueSize>`. `HandleEvents` reads waiting events one at a time through `input.Peek(i)`. `BeginBlock` sends each note-on through `midiNoteOnQueueAdvanced<kQueueSize>`, which takes the output queue by pointer along with the sustain flag and the rest. The members are only filled and drained once a block, so a queue's general machinery isn't needed. I'll switch both to `EventList<kQueueSize>` from eventlist.h and put a comment on the members saying why. `HandleEvents` can then take one pointer from `input.Waiting()` and index into it, so it no longer calls `Peek` per event.

For note-on, `BeginBlock` calls `notequeue_detail::AdmitNoteOn`, which takes the list by reference and has no `settings.sustainOn` argument. The call is guarded by `limit >= 0`. I still need to check whether the old helper handled a negative limit and how it used `sustainOn`, so the new path keeps the same results. Tests should cover:
- event order and clamping of `deltaFrames` to the floor or `lastFrame`;
- note-ons at the voice limit, with `killOnLimit` both on and off;
- a negative voice limit.